The game's menu entry code does its own file handling. It builds the path under the user's data folder, creates the applications directory, saves the entry, logs "Fail to make shortcut" with an error code when something fails, and deletes the file on removal. Other menu entries probably need the same steps, and copying them invites drift in paths and error reporting. The game menu entry should keep its current behaviour: same location, same failure logging, same quiet removal. The file-level work should live in one reusable place that other entries can share.

Today GameMenuEntry::Path reads UserFolders::DataHome and returns an empty string if that or applicationId_ is empty. Otherwise it joins the data home, the "applications" folder and applicationId_ plus "-game.desktop". Write fills in the entry's name, icon and the repair and uninstall actions. Around that it does several file steps. It logs ENOENT when the path is empty. It creates parent directories and logs the error_code value on failure. It calls entry.Save and logs a nonzero return code. Remove ignores an empty path and otherwise removes the file, discarding any error. None of this file logic is specific to games.

I plan to move that logic into a MenuEntryFile helper with three functions. PathOf takes a file name and resolves it under the data home's applications folder, or returns empty if the data home is unknown. Save takes the entry and a path and does the empty-path check, directory creation, save and logging, returning a bool. Remove deletes the file and ignores an empty path. GameMenuEntry keeps only its own checks: applicationId_ must not be empty, and it chooses the suffix. A base class would also work, but it would tie the entries through inheritance when all they share is a few free operations, so a small utility fits better.

Order matters for edge cases. Write currently bails on an empty path before reading DisplayName or building the entry. After the move, the entry is built first and Save rejects the empty path afterward. The result is the same false return plus an ENOENT log, only later. Save must keep the exact log texts and codes, and must still create parent directories before saving. Remove must stay quiet when the path is empty or the file is missing. The includes of the logger, Shortcuts.h and cerrno, and the kApplicationsFolder constant, probably become unused here. I should check whether JoinPath and ToPath are still needed elsewhere in this file.

Tests should check that Path still returns the data home's applications folder plus id-game.desktop, and empty when either the id or the data home is empty. Write should create missing directories and produce the file. Write should return false when the data home is unset. Remove should delete an existing entry and do nothing harmful when it is absent.